The book chooser and the book maker each carry their own copy of the same single-window plumbing: a global pointer, instance() and existing(), a destructor and a closeEvent that clear the pointer. I want this duplication gone, so that both windows keep working as they do now and any future one-of-a-kind window gets the same behaviour without copying it again.

Today frmOpenZevu keeps a file-level QPointer g_window. The constructor sets it and turns on WA_DeleteOnClose. instance() creates the window when the pointer is empty, and existing() returns it. Both ~frmOpenZevu and closeEvent clear the pointer, so the next request builds a fresh chooser that lists the Books folder again. frmMakeZevu repeats all of this almost line for line, except that it passes its own window flags. I'll pull this into a class template, OneWindow<T>, in its own header. It has to be a CRTP template because the static pointer and the instance() return type belong to each derived class. A non-template base with one shared pointer would mix the two windows together.

Each form then derives from OneWindow<itself>, gives the window flags to the base constructor, and names the base as a friend so it can still reach the private constructor. A few things need care. The base must set the pointer before the derived constructor body runs, because frmOpenZevu calls Event_Open() from its constructor. The base also has to keep WA_DeleteOnClose and clear the pointer on close, so that a reopened window still starts empty. The QPointer and QCloseEvent includes can then come out of both forms. A test should check that instance() returns the same object on a second call, that existing() is null before the first call and again after close(), and that a window obtained after a close is a new one.